Snapshots write the APU's sample buffers whole: every slot of the block being filled and the whole published block, even when the host has already fetched it. That makes snapshots larger than needed and carries stale samples that a restore cannot affect. Snapshots should hold only the audio state that still matters for sound after a restore, and restores should still reproduce identical output.

Right now the APU snapshot writes buffers, out_buffers and buffer_ready in full, before apu_clock, samples and sample_rate. Since samples is checked against the step count and clock, the count of live samples in the block being filled follows from it. take_sample publishes when pos, that is samples modulo BUFFER_LEN, is 0, before it writes. So after n samples the block holds (n−1) mod BUFFER_LEN + 1 slots, and 0 when n is 0. A full block stays in buffers until the next sample publishes it. The published block only matters while buffer_ready is set. Once the host fetches it, its contents are dead.

So I move the buffer fields after the validated sample count. I write only the filled prefix of buffers with s.bytes, sized in Levels now that a sample is four packed bytes. I write out_buffers only when buffer_ready comes back true from s.field. The header comment now says the samples' channel levels may hold anything. The test's observed() has to compare the same live prefix and the conditional out block, otherwise unsaved stale slots show up as false mismatches. The flipped-byte offset that checks for other_cartridge also needs updating.